The message details view mislabels messages received over TLS: its Transport row says "UDP" because only TCP is singled out. TLS messages should show "TLS" in the details, and a test should confirm it, so users can trust where a message came from.

In DescribeMessage the Transport row is built with a two-way choice: if record.transport is Transport::Tcp it shows "TCP", and anything else shows "UDP". The Transport enum also has Tls, so a TLS message falls into the else branch and is shown as UDP. A three-way ternary could fix that, but a switch over every enum value in one small helper is clearer. It also lets the compiler warn if another transport is added later. The empty QString after the switch only satisfies return-path checks.

The test for a message with no priority currently receives it over Udp. I'll switch that receive to Tls and check that the Transport row reads "TLS". I'll also check that MessageJson writes "transport":"tls". The JSON side probably already names TLS correctly, but pinning it here keeps the two views in step. The other bare-message expectations (priority default, PID, size) shouldn't depend on transport, so they should stay as they are.